The sync system tests carry a lot of copied code. The device and server helpers each define their own private routine for killing a child process. In the device helper, starting the scheduler and starting kv_sync are two near-identical blocks. Every system test builds the same account of servers, one user and two attached devices by hand, and the crash test keeps its own parser for counting links handed over in kv_sync's log. I want this consolidated so the support code says each thing once and the tests stay short. Test behaviour must not change.

Right now SyncDevice and SyncServers each have an anonymous-namespace `end(QProcess&)`. It returns if the process is NotRunning and otherwise kills it and waits up to 5000 ms. The two copies are identical. I'll move this into a shared support header, endprocess.h, as `endProcess`, and point both files at it. Every call site switches over: stopSync, stop, and the fallback after a failed terminate on the holder in the device, plus the destructor and startSync in the servers. The holder keeps its SIGTERM-then-wait sequence, because it has to remove its segment. Only the kill fallback changes name.

startScheduler and startSync differ in three ways: the QProcess member, the program name, and the timings variable with its value. Both return true if the process is already Running. Both copy m_install.environment(), insert one variable, and call m_install.startProgram with programPath(name). Both warn and return false on failure. I'll factor this into a private `startProgram(process, name, variable, timings)`, and each caller becomes one line. The warning text changes a little. It used to be a literal like "kv_scanner did not start". Now it prints the name through qWarning, which probably quotes the QString, so the message differs slightly. That's acceptable for a diagnostic. The scheduler's comment about link import timing and unloaded pages stays with its caller, and so do its exact timings string and syncTimings() for kv_sync.

The crash test's `linksWritten` adds up the second space-separated field of each "SyncNewLinksFile: " line. That belongs on SyncDevice next to syncLog and syncLogLines, so I'll add `linksHandedOver() const` with the same parsing and declare it in the header. The crash test's call sites need to switch to it. A line whose field doesn't parse contributes 0 through toInt, as before.

In the tests, the setup repeated in initTestCase and init is: start servers, add seven@example.com, attach devices 1 and 2, construct and validate both devices, and point them at the server host and port. That becomes a `SyncAccount` in syncsystem.h, with setUp/tearDown and members servers, a and b. The tests then drop their direct includes of syncdevice.h and syncservers.h. The teardown order matters: devices before servers, matching the old resets. SyncAccount's tearDown should probably keep that order, and that needs checking when I write it.

No new test is needed, because this is a refactor. The existing sync system tests are the check. TestSyncDevices and TestSyncServerCrash must still converge and count links exactly as before, and the log-based count must match what linksWritten gave.